Saving a PDF statement can report success when nothing new was written. If an older file with the same name is already there, that old file is taken as proof the write worked. The statement dialog also has no test that checks it shows the chosen period and reports a failed save to the user. Saving should report exactly what happened to the file being written, and this should be covered by a test.

Right now PaintStatement builds a QPainter directly on the device and never checks whether painting started. WriteStatementPdf decides success afterwards, by checking that a file exists at the path and is not empty. That check cannot tell a fresh file from a stale one. A leftover statement of the same name therefore hides a write that failed. Rather than trust the file system, I want PaintStatement to call begin explicitly, return false if begin fails, and return the result of end. WriteStatementPdf can then return an empty string only when painting succeeded, and the "Unable to write the file" message in every other case. The QFile check and its include go away. While I am in the dialog, I also want the empty-state label to say when the history or delivery log cannot be read, instead of always asking for two readings.

The new dialog test starts a Program with a FakeDesktop over a generated history and clears the startup messages. It checks that the period box opens on "Heating season 2023/24", and that picking "Calendar year 2022" retitles the document "Heating oil statement 2022". It checks that saveAs into the work folder succeeds with no message. It also checks that saveAs into a folder that does not exist fails and produces exactly one message, titled "Tankwise Statement". That message probably goes through the desktop's message path, which still needs a look.